The palette finds the windows it opens through a string-keyed table. A misspelled window name therefore compiles fine and silently does nothing. The real-files test also needs a shared registration helper just to make the editors openable. The palette's openable windows should be a fixed, compile-checked set. Each test should wire in exactly the editors it uses.

Today ToolWin keeps a QHash from window name to Opener. The button actions call openWindow with literals like "CmdWin" or "UpSetWin". SetOpener takes a QString, and openers().value of an unknown name returns an empty Opener, so openWindow returns early without complaint. Nothing ties the strings used by the registrar to those used by the palette. In this test file, initTestCase calls RegisterEditors from Editors.h to fill the table.

I am replacing the string key with a Tool enum that has one entry per window the palette opens, backed by a fixed array. I am also adding an OpenerOf<W> template, built from the window class and an optional load member, so registration stops being hand-written lambdas. In this test I drop Editors.h and register the three editors I actually exercise: CmdWin with LoadFileData, NinWin with LoadData, and BgcWin with LoadBkgData. The other shell and editor tests change the same way. PlacedLeft leaves ToolWin, so the placement test calls the free function through Controls.h. Tests should pin down that an unregistered tool still does nothing, and that the reset-to-empty loop leaves later tests unaffected.